API responses that carry the app config come out with keys in alphabetical order, so the settings reach the interface in a different order from config.json, which has a fixed key order. Responses that return such records should keep the keys in the order they were written.

The response helper only takes a plain Json, and writeEnvelope builds the envelope from that type. Anything encoded through it therefore gets its keys sorted. The config is already built as an OrderedJson for config.json in EncodeConfig, but the new config and app handlers would have to pass it through Json and lose that order. I'll turn writeEnvelope into a template over the JSON type. That keeps one place that sets the status, the content type and the trailing newline. Then I'll add a sibling of writeJSON that takes an OrderedJson, builds the envelope with "data" first and "ok" second, and declare it in the header. Converting to Json inside a single helper would bring the sorting right back.

On the config side, EncodeConfig is split so that ConfigToJSON returns the ordered object and EncodeConfig only indents it with encodeJSON at 2. The config.json text stays the same. A test should check that the config body a handler returns keeps "source" first and the same key order as the file.